Reading a microcontroller definition file for its library list reads the whole file, even though only the library block near the start matters, and some files are large. Reading should stop once the block's last line has been read. No answer may change: the names, or the error with its line number, must be exactly what the literal block rules give over the whole decoded text. This must hold in ANSI, UTF-8 and both UTF-16 orders. It must also hold when a tag, a line break or a NUL falls across the point where a read stops. Tests must prove all of this.

Today the comparison test has a static compareReaders that runs only the in-memory fast path, libraryBlockNames, against plainLibraryBlockNames, the literal rules over decoded lines. It reports the first 240 bytes in hex when the two differ. Nothing exercises reading from a file. Once reading stops early, that file path is where a wrong answer can hide. A tag split by a piece boundary could be missed, or the reader could stop before the end marker's line break, and the in-memory comparison would never notice.

I want compareReaders to also write the bytes to a file and run definitionFileLibraries on it, so the real reading path is compared with the plain rules. That needs a TestPrefix for the C:\Defs\X.mlk path, so compareReaders stops being static. init() creates the prefix and checks isValid, and cleanup() resets it. After each write I delete the file rather than overwrite it, because the comment in the code notes that a file cut to nothing and written again is flushed to disk, which would slow the many iterations down. The failure report now names which reader disagreed ("fast" or "file") and gives the byte count.

I could add a test-only knob to shrink the piece size, but that would test a setting the product never uses. Instead I move the text to the real boundary. The padded helper keeps the byte-order mark from markedEncoding, then inserts "x" units encoded in the same encoding, then the rest of the text. With no line break in the padding, only the first line grows, every tag shifts by the padding's length, and the plain rules' answer stays the same.

markersAtPieceEdges pairs ten small texts with the four encodings. The texts cover a normal block, an entry running past the end marker, a capitalised end marker, an end tag on the start line, CR-only breaks, an end marker on the last line, a start marker on the last line, no marker, and a NUL inside or before the block. For the first and second edges (PieceSize and twice that), I slide every position of the text across the edge, from shift 1 to text.size()+1. The padding is computed in units, so UTF-16 lands correctly. randomFilesAtPieceEdges reuses randomFile with a fixed seed, 400 files, each padded just under half a piece and just under a full piece.

The correct answer alone does not show that reading stopped early. readingStopsAfterTheBlock drives platform::readFileBytes with a LibraryBlockEnd callback and a 1 << 30 limit, then pins the exact number of bytes read and that they are the file's prefix. The cases are these. An end marker in the second piece reads two pieces, and one in the first reads one. An end tag cut by the second piece's edge reads four pieces. With no end marker or no start marker the whole file is read, and a NUL right after the head stops at two pieces. UTF-16 reads four pieces, and a small file is read whole.

Other parts must line up with this. LibraryBlockEnd::reached, the overload of libraryBlockNames taking the tags already found, PieceSize, encodeBytes and byteOrderMark all need to exist as the tests use them. The fuzzer's movedToPieceEdge needs to agree with this padding scheme. I still need to check that definitionFileLibraries really reads through that callback.